With soft edges on and the movie key on, every frame gets a pass over all pixels between the strips to raise keyed alphas above 240 to opaque. This happens even when the sizes are 0 or less. With the usual key settings no converted alpha can fall between 241 and 254, so the pass does nothing and only costs time on each frame. Soft edges should skip that work when nothing can be raised. Results must stay exactly the same, including for a pixel keyed to 241.

Today `SoftEdges` turns itself on whenever `key.softEdges` is set and either strip size is positive or `key.alpha` is on. When `key.alpha` is on, it runs `SetTexelAlpha(out[x], Raise(...))` on every texel between `m_leftEnd` and `m_rightStart`. The key only gives alphas from 241 to 254 where the dominance plus the offset stays below 15 and the dominance is above the threshold. So when the threshold and the offset are both non-negative and sum to at least 14, there is nothing to raise. I want a flag, `m_raiseInner`, that holds that condition. `m_on` should depend on it instead of on `key.alpha` alone, so a keyed frame with no strips and usual settings skips soft edges entirely. A negative threshold or offset keeps the pass, because then the sum says nothing. I am not trying to prove the bound more tightly than that.

Inside the pass I can also drop the general `Raise` call. Between the strips the only change needed is to force alpha to 255 when it is above 240, so OR-ing in 0xFF000000 does that and keeps the colour bits. I should check that `Raise` really leaves values of 240 and below alone for inner pixels. The test needs a colour that converts to exactly 241 at the smallest threshold and offset that produce it. Threshold 13 with offset 0 sums to 13, just under the cutoff. That pixel should come out as 255 in the middle of the frame, next to the existing 85 and 245 cases.